Exporting the item list, or any list, to CSV today writes only GBK/GB18030 text with CRLF line endings and no byte-order mark. Chinese Windows Excel opens that correctly. Excel on other systems shows the Chinese text garbled, and characters outside GBK, such as emoji, only survive as GB18030 four-byte sequences. The save dialog should let the user choose between the existing GBK output, which stays the default and is byte-for-byte unchanged, and a UTF-8 output with a byte-order mark so Excel recognises it anywhere. The program must still read back either file.

Right now the list export asks the prompt for a save path with a single filter, "csv 文件(*.csv)", and writes whatever `Csv::encodeLines` produces. That output is GBK, with GB18030 four-byte codes for anything GBK lacks, and CRLF endings. The item-list window's test pins all of this, down to the exact dialog text and bytes. Only a path comes back from the dialog, so there is no way to hear which format the user wanted.

I'll offer two filters, "CSV (GBK) (*.csv)" and "CSV (UTF-8, Excel) (*.csv)", joined with ";;". The GBK one goes first so a plain answer keeps today's behaviour. The prompt's save call then has to return both the path and the chosen filter. Any filter other than the UTF-8 one maps to GBK, so an empty or unexpected filter falls back safely. I'm moving the dialog-and-write logic into a reusable `saveCsv` so the item-list window and `ListExport::save` share it and cannot drift apart. The alternative is to bolt a second dialog or a settings option onto each caller, but the filter choice already belongs in the file dialog.

On edge cases: the UTF-8 file has to begin with EF BB BF. Characters like 😀 and 𠀀 must come through as plain UTF-8. GBK output must stay unchanged, including the 95 32 82 36 sequence for 𠀀, and the UTF-8 file's rows must still end in CRLF. `Csv::read` must decode both without bad lines, and the import side's reading is probably worth a look for the BOM. A cancelled dialog with an empty path must still write nothing and show no "done" message.

In this test I'm renaming the case to cover both encodings. It needs to check the new two-filter dialog text with the suggested name `urlExport20261216093000` and keep the exact GBK bytes. It then exports again with a queued path and the UTF-8 filter and compares the file to the BOM followed by the UTF-8 bytes of the same rows. The prompt test double probably needs to accept a queued string list of path and filter.